The test helpers fall short of the stricter check on component files. The system folder's check now also asks whether a file there is the program's own unchanged copy, and the fake files object in the tests does not answer that yet. Tests that change environment variables also need those variables put back afterwards, so later tests do not see the changes.

The fake component-files class in the test header records what it has copied in, in `present`. It answers `isPresent` from that set. The real `FolderComponentFiles` now gains `isOwnCopy`. It accepts only an ordinary file owned by this user, found by `lstat` so links do not count, that group and others cannot write, and whose bytes match the source. The fake probably has to override it as well, or it will not build. I have it answer from `present`, the same as `isPresent`: everything the fake holds was copied in by the fake. A separate set for foreign files could come later, when a test needs one.

For the environment I add a small non-copyable guard with `set` and `unset`. The first time it touches a name, it remembers the old value. It uses a `std::optional` so that "was unset" differs from "was empty". The destructor then puts each old value back or removes the variable, and a second `set` of the same name does not overwrite the saved original. That needs `<optional>` in this header. Values are encoded with `QFile::encodeName`, as paths are. Tests should pin two things: a variable that was unset ends up unset, and the original value survives repeated sets.